If allocating one of the worker's events fails while a WorkThread is being constructed, the object is never finished and its destructor never runs. Whatever was already allocated, the event group and possibly the first event, leaks. A failed construction should release everything it acquired before the failure is reported to the caller.

The constructor creates an event group in the initializer list. It then adds two events to the group with TF_AddEventToGroup, first m_kill and then m_start. If either call throws, probably on allocation failure, the exception leaves the constructor. C++ runs no destructor for a partly built object, so ~WorkThread never gets to tear down the group. The group leaks, and if the second call is the one that fails, the first event leaks with it. I wrap both additions in a try block that catches everything. If the first event was obtained, the handler calls TF_RemoveEventFromGroup on it, then destroys the group with TF_DestroyEventGroup and rethrows. The kill event goes into a local that starts as null and is copied to m_kill only after both calls succeed. That way the handler can tell whether a kill event exists to remove.

I am choosing this over RAII wrappers for the handles because it keeps the member types and the destructor as they are. I still need to check three things: that TF_AddEventToGroup really reports failure by throwing rather than by returning null, that removing the event before destroying the group is the right order, and that it does not double-free anything. A test should force the second allocation to fail and check that the group and the first event are both released and the exception still reaches the caller. A second test should force the first allocation to fail and check that only the group is destroyed.